When a program changes one line of a cached text file and the cache writes the file back, other content is lost. Lines longer than a cache slot come back cut short. A line with a zero byte in it ends at that byte. Every line past the last slot disappears. Users lose data they never touched just by editing a single line. After a write-back, every line the program did not store into should be byte-for-byte what it was on disk. Only lines the program actually wrote should change.

Today `ReadLines` copies each line from the `TextLineReader` into a fixed slot with `StoreSlot`. That keeps at most `kSlotSize - 1` bytes, and the string also ends at any zero byte. The loop stops once `kLineCount` slots are full. When `Select` moves to another file and `dirty` is set, it rebuilds the text from `lines[0..highestLineIndex]` with CR LF after each one. So whatever the slots could not hold is gone: the rest of a long line, the bytes after an embedded zero, and every line after the last slot. A program that stores one line via `StoreLineFileText` quietly shortens the whole file.

Making the slots larger or adding fields to `LineFileCache` is the obvious fix. But the struct looks like runtime state with a fixed layout, and the slot size is probably what the language promises. So I keep the extra text beside the cache instead. For that I need the untruncated line from the reader. `Next` gets an optional `whole` out-parameter that collects every byte of the line except a final CR before the LF. A slot is recorded as cut when the whole line's length differs from `strlen` of the slot. That one test catches both the length limit and an embedded zero. Those whole lines go into a map keyed by slot. If every slot filled, the remaining lines are read and appended to a tail string, each followed by CR LF. On write-back, a slot with a kept whole line writes that instead of the slot, and the tail goes last. After the write, the map and tail are cleared along with the slots.

Once the program stores into a slot, that slot's saved whole line must be dropped. Its text is now the program's own, even if it is short. The holder is allocated on the heap and never freed, because a write-back may run while static objects are being destroyed at exit. A plain static could already be gone by then. The tail is only read when the slots are exhausted, so a short file adds nothing. Lines that ended in a bare LF, or a last line with no ending, still come back with CR LF, as the slots already did.

A test should load a file with a line longer than the slot, a line with a zero byte in it, and more lines than `kLineCount`. It should store into one ordinary slot and then select another file. The written file should match the original except for the stored line. A second case should store into the long line's slot and check that the stored text wins over the kept one.